On a case-sensitive filesystem, the production index path is rebuilt from the table's resolved path every time it is needed, and the pieces do not always agree. A table opened by a name cased differently from the files on disk should reliably find, compare and create its companion index.

Today openTable resolves the table name with ResolvePath and keeps only the table path. OpenProductionIndex later takes ProductionIndexPath of wa.table.path() and resolves it again. createOrder takes the same derivation but does not resolve it, then compares it against a resolved bag name, so the two sides of that comparison are built differently. I want the index path fixed once, when the table opens. It is derived from the name as given, with the table extension, mapped to its on-disk form, and stored as indexPath on the WorkArea. OpenProductionIndex and createOrder then read that field instead of recomputing it. At the same time, path mapping moves to the os layer as os::OnDisk and os::FileExists, so every caller of the old engine resolver switches its include and calls.

One edge case is an index that does not exist yet. The stored path should still be usable for creating it, and OpenProductionIndex has to treat a missing file as a plain open. A test should open a table whose name differs in case from the files on disk, both with an existing index and without one. It should check that the index opens, that a new index is created when none exists, and that naming the production bag in either case is accepted.